The test form cannot yet drive the file upload and download paths end to end. Nothing on it starts an upload into a chosen folder or sends a file back to the browser, and a finished upload leaves no visible sign for the user. HTTP route tests need form events that trigger both transfers so uploads and downloads can be checked.

Today the test form publishes handlers for things like AnyAjaxEvent, tickTimer and uplCompleted. uplCompleted reads the uploaded stream and logs its size, but no event on the form tells the upload component where to put the file or starts it. There is also nothing that asks the web session to send a file. The header already holds a static uploadFolder. I am adding a static sendFile beside it, so a test can choose both paths before firing the events. Keeping them static means the test sets them once, with no access to the form instance that a session creates.

The btnUploadClick handler sets upl->TargetFolder from uploadFolder and calls Execute. The btnSendClick handler calls GetWebSession().SendFile and uses the file's own filename as the attachment name. Both handlers have to be registered in Publish, or the events never reach them. uplCompleted also shows a toast with the byte count, so the client response shows the upload finished. Tests should check that the toast appears with the right size, that the sent body matches the file contents, and that the attachment name equals sendFile's filename. A broken upload body should not produce the log entry.